The table window's "Esporta CSV..." writes the same CSV as terval-batch: commas between fields, decimal points, and an empty corner cell. On an Italian system a spreadsheet then opens it in a single column. The export should follow the user's locale and name the quantity and units in the corner. terval-batch's output must not change.

Today exportTableCsv asks for a path and calls tableAsCsv. It replaces the file through replaceFile with the given FileSteps. The bytes are the batch format: ',' between fields, '.' for decimals, CRLF, an empty corner, and empty cells where there is no value. That format suits scripts but not an Italian spreadsheet, which expects ';' and the decimal comma. I leave tableAsCsv alone so terval-batch keeps its own bytes. I use a locale-driven variant instead: when the locale's decimal point is ',', I use ';' between fields and ',' for decimals, otherwise ',' and '.'. The corner names Qamm and its units.

exportTableCsv takes a QLocale, placed before the FileSteps argument. The caller in main has to pass one, probably QLocale::system(), which still needs a look. The existing tests need the extra argument. The new test should check the exact bytes for an Italian and an en_US locale, including empty cells and CRLF. It should also confirm that tableAsCsv is unchanged.